Building a region costs one heap allocation per band today, because each band owns its own vector of spans. With the shapes we draw, that adds up to a lot of allocations on every frame. A region should cost a fixed, small number of allocations no matter how many bands it has. Callers that walk the bands, such as composing a frame through a clip region, should keep working and produce the same pixels.

ComposeThroughRegion walks the clip's bands with an iterator into the vector that Bands() returns. It skips bands whose Bottom is at or above the current row. It copies the outside image where no band covers the row, and otherwise alternates outside and inside runs across the band's spans. The region is moving to flat storage: one array of band entries and one array of spans, with each band pointing into the span array. Once that happens, no vector of RegionBand exists to hand out, and Bands() goes away. A band is now read through BandCount() and Band(index), which builds a RegionBand whose Spans is a span view.

So I keep the same walk but use an index in place of the iterator. The end test compares against BandCount(), and each Top, Bottom and Spans read goes through Band(band). Band() is cheap, just a view built on the fly, so calling it again and again is fine. The view only stays valid while clip is unchanged, which holds here. A test should check that composed frames come out the same as before, including an empty clip and rows above and below every band.